When a packet carries only the right eye and its trace format line has text before the TRCFMT label (such as "_Z=5;R;"), the derived left-eye line flips the R in that leading text too. Only the letters after the label should change.

The mirroring step in ParseTraceRecords builds the left eye's format line from the right one. It finds the first '=' in the line and replaces every 'R' after it with 'L'. For a line like "_Z=5;R;TRCFMT=5;4;E;R;F", the first '=' belongs to "_Z". So the R in that leading field flips as well, as does the R in the label itself, and the left eye's format ends up as "_Z=5;L;TLCFMT=5;4;E;L;F". The fix is to anchor on the "TRCFMT=" label when it is present and change letters only after its '='. When the label is missing, the code falls back to the first '=' as it does today. Other spots in this series already read a format's number and count from after the label, not from the first '=', so anchoring on the label keeps the mirror in step with how format 5 is judged elsewhere.

I am adding a case to the existing RightOnlyPacketDerivesTheLeftEye test. It checks that TFormat(1) for that input is "_Z=5;R;TRCFMT=5;4;E;L;F": the leading R stays, and only the eye letter after the label becomes L. The earlier plain case, "TRCFMT=1;4;E;L;F", must still give its derived R line.